A fresh user's settings file belongs in a folder under their home config directory, at `~/.config/zento/Zento.ini`. That folder does not exist until something makes it. Today the first saves for such a user probably fail. This covers picking a port in the port settings window and editing a scale in the health window. The user loses their choices on a brand-new install.

Every settings save should make sure the folder exists before writing. This should hold even if the folder disappears while the program is running. A file that truly cannot be written must still be reported in the log as before.

Today the port settings and the health scales are saved through `Write_ini` with a bare path. The health side does this in `write_health_scales`, and `read_health_scales` reads through `Read_ini` the same way. Neither side seems to care whether the folder holding the ini file exists. `choose_settings_location` can point a new user at a `.config/zento` folder under their home. If that folder is missing, the write probably fails. It then ends up in the same log line as any other unwritable file, like the existing "Zento.ini was not saved" case.

One option is to create the folder once at startup. I'd rather not, because the folder can vanish between saves, and each save should stand on its own. So I'll route settings reads and writes through the settings-location layer. That layer takes a `SettingsFile` instead of a raw path and offers a `read_setting` and a `save_setting` that creates the missing folder before writing. The health scale functions switch to that type. The health scales test then needs its `folder` variable to become a `std::filesystem::path` so it still converts.

`main` also needs to hand the chosen location's seed to `Zento` as a third `ProgramFolders` field. In tests that field can stay empty. The port connection's save path probably needs the same treatment, and I'll check it.

The new test should build the location with `choose_settings_location`, using a home folder that does not exist yet, and assert that the ini lands at `config / "Zento.ini"`. It then picks the third port through the settings window. It checks that the log shows "Com3 115200,n,8,1" and that `COM`/`Port` reads back "3".

Next it deletes the whole home folder and edits the gyro scale to 32.8 in the health window. It expects `Health`/`GyroCountsPerDps` to read back 32.8, with the scale message as the failure text.

The existing test where the ini path is a directory must still log its failure.